The types that describe a command's accepted options and its help screen are named as if they were a "spec". In this code base the word is vague. Each tool (Kolvex/Kolvex32, kvimport, kvconvert, kvcampaign) defines one of these records, and what it holds is the tool's name, summary, option list and file notes: the material printed as the usage text and checked when arguments are parsed. Give these types, and the per-tool constants and helpers built from them, names that say they describe a program's usage. Nothing a user sees may change.

Today the shared command-line code works with two aggregate types. OptionSpec holds an option's name, an optional value name and a help line. ProgramSpec holds the program name, a summary, the option array and a block of file notes. UsageText formats these into the help screen. It adds the built-in --help and --version entries, which are file-local constexpr OptionSpec values, and pads every label to the widest one. FindOption scans program.options. ParseCommandLine, RejectCommandLine and IntegerOption all take a const ProgramSpec& so they can look up options and print the usage on error.

The need is naming only. "Spec" does not say what these records are for. They describe how a program is used: its options, its summary, its working-directory files. They are what the usage text is printed from. I rename OptionSpec to OptionInfo and ProgramSpec to ProgramUsage. In every caller, kSpec becomes kUsage. In the search command, the template helper Spec<W>() becomes Usage<W>() and its local `spec` becomes `usage`. That way, a call such as RejectCommandLine(kUsage, ...) reads as "reject, and show this usage".

I considered keeping the old names as aliases so callers could move over gradually. But every caller is one of a handful of command files: import, convert, campaign and the templated search command. It is simpler to change them all at once and leave no second name behind. I also keep the field names (name, valueName, help, summary, options) as they are. They already describe their contents, and keeping them means the code that reads them, such as FindOption and UsageText, does not have to change.

Behaviour must stay byte-for-byte the same. The usage text still starts with "使い方: " followed by the program name. The column width is still the larger of the widest program option label and the label of kVersion. The lines still end in "\r\n". RejectCommandLine still writes to the error stream and exits with 2. IntegerOption keeps its min, max and fallback semantics. The one visible side effect in the sources is formatting. In the campaign command, the --sieve-factor rejection message has continuation lines aligned under the start of the message string, so they need one more space now that kUsage is a character longer than kSpec. That is whitespace only.

Beyond this file and the command files, the declarations of the two structs and of ParseCommandLine, RejectCommandLine, UsageText and IntegerOption live in a shared header. That header probably needs the same renames, or nothing will compile. I also still need to check for any other user of these types, such as a test or another tool entry point, and search for stray mentions of "Spec" in comments. The constexpr initialisation of kOptions arrays and of kUsage must still work. Nothing about the aggregate changes, so it should.

For tests, the main thing to pin down is that the output does not change. The usage text for each tool should be identical before and after, including the padding, and unknown or malformed options should still give the same error message and exit code 2. A test that renders UsageText for a small ProgramUsage with one valued option and one flag fixes the layout. A parse test for --threads out of range checks that IntegerOption still rejects through the renamed path.